The "session read / expat pass (cpu)" figure from the session-read benchmark is noisy. Each benchmark runs once, so on a shared or busy machine one slow run can push the ratio over its 2.0 target. That gives false regressions. The figure should reflect the code's own speed and be stable from run to run.

Right now BM_ReadSession and BM_ExpatBaseline each run a single measurement. RecordingReporter stores each iteration run's adjusted real and CPU time under run.benchmark_name(), and runWithFigures divides the measured time by the baseline time. One sample per side means any interference from other processes goes straight into the ratio. I'll add Repetitions(5) to both benchmarks.

Repetitions alone are not enough, though. benchmark_name() probably carries a repetition suffix, so the figure lookup by plain function name would probably stop matching. Even if it still matched, each repetition would overwrite the one before, and the last run would win. So the reporter has to key by run_name.function_name and keep the minimum across repetitions. On a shared machine the fastest run is the one least disturbed by neighbours, and a mean or median still carries some of that noise.

Rows that are not RT_Iteration, such as the aggregate mean and stddev rows, are already skipped. A test should check that a figure still resolves when repetitions are on, and that the smallest repetition is the one recorded.